The pump simulator always answers the configuration query "?76" with a fixed "CENTRIS SIM". It also always writes a reply in one go. Tests therefore cannot check that a long reply which arrives a byte at a time, as a USB serial adapter at 9600 baud delivers it, is still read as one successful attempt. The simulator should be able to do both.

At the moment `PumpSimulator::Execute` hardcodes "CENTRIS SIM" for query 76. `Handle` has fault cases such as Late and SplitCrLf, but every one of them queues whole chunks through `Send`. To get a long reply, I am moving the report into `PumpState` as a `configuration` string that defaults to "CENTRIS SIM". Tests can then set a 50-character report through `SetPump`. That is simpler than adding a special fault that pads the answer, and it keeps the default reply the same.

For the pacing I am adding a `Paced` fault. It sends the frame immediately, not late, with a per-byte spacing of `kPacedUsPerByte` passed to `Send`. That means the base class's `Send` and its queue entry need a `usPerByte` field. The stage simulator gets the same fault. Tests should check that a 57-byte frame comes through intact within a 200 ms timeout in a single attempt. They should also check that with a 30 ms timeout the call fails, and the partial reply it returns is a prefix of the frame.